A mail slot writer built from a bare name resolves its socket path once, when it is constructed, but re-resolves the mail slot directory on every open before trusting it. If that answer changes in between, it vets a folder that is not the one it connects into. The check should always cover the folder the path actually lies in.

Right now SlotWriter fixes name_ through MailslotPath at construction and keeps only a bool, explicit_path_, saying whether the name began with '/'. SlotOpen then calls TrustedDirectory(MailslotDirectory()) afresh. Whatever MailslotDirectory reads (probably the environment) can differ by open time, so the folder checked and the folder connected into can drift apart. Passing a flag and recomputing is the shape the code invites, but it is the cause. I'd rather capture MailslotDirectory() once, next to name_, in a folder_ string, and check exactly that.

folder_ stays empty for a name starting with '/', which keeps such paths unchecked, and also for an empty name, where SocketAddress on the empty name_ probably fails first anyway. The header's bool becomes the string with a comment. A test should construct a writer, change the directory source, then open and confirm the original folder is the one vetted; plus cases for '/' paths and an empty name.